Mice point at one another through raw pointers: Partner, Competitor, Miserablemaus, the seen lists, relation entries and the run's selection. When a mouse dies, every such pointer has to be found and cleared, or it dangles. A reused address can also make a stale reference look valid. References between mice should stay correct across deaths and births. A reference to a dead mouse should simply find nothing, even after a newborn takes its place. The long soak test has to keep checking that this holds.

The soak test drives a run for many ticks. Every 100 ticks ExpectConsistent checks that each mouse's Partner, Competitor and Miserablemaus pointers, and each relation's OtherMaus, point at a mouse still in run.Mice. It does this through a linear Alive search. It also selects a mouse with SelectMaus(Mice[3].get()) and clears the selection with nullptr. Once mice refer to each other by handle instead of by pointer, this test no longer fits. Relations carry an Other handle. SelectMaus takes a handle. The mouse collection offers Find, which returns null for a handle whose mouse is gone, including when its slot has been reused.

So the test changes along with the rest of the model. The Alive helper goes away. The relation check becomes "the handle is empty, or Find resolves it". I drop the check on Partner, Competitor and Miserablemaus entirely. By the new rule those handles may name a dead mouse and simply find nothing, and the invariant checker now documents exactly that. Keeping the old assertion would flag correct states. I could instead compare IDs of resolved handles, but Find already rejects a stale generation, so that adds nothing here. The selection calls switch to Mice[3]->Handle and an empty MouseHandle{}. The place checks and the ID bookkeeping stay as they are. What the soak test should pin down is that over the long run no relation ever holds a handle that resolves to nothing. The focused reuse case, where a newborn takes a freed slot, belongs in the RemoveMaus test.